Products have no record of which allergens they contain, so the program cannot report what a menu's meals contain. Each product's declared allergens need to be stored in the database. An older database file must gain that storage when it is upgraded, without losing any of its rows. The schema tests still hard-code the sixteen tables of the original layout.

The schema tests count tables with fixed numbers. After a clean upgrade they expect 16, and when one column fails they expect 15. Once the schema gains a table for product allergens (K_MagazynAlergeny, holding IDM and a smallint Alergen, with an IDM lookup index and its own column phase), both literals become wrong. Bumping them to 17 and 16 would fail again the next time a table is added. I tie both counts to Schema::tableNames().size() instead, with minus one for the failing case. The failure test still checks that K_WartoscEnerg keeps its 7 columns, so the relative count loses nothing.

The upgrade test should also show that an older file picks up the new table with its full shape. I list the columns of K_MagazynAlergeny and compare them in order to ID, IDM, Alergen and IDTemp. ID and IDTemp probably come from the same generic table creation that the other tables get. The order check also catches a column created under the wrong name or in a different position.